The native OpenGL window that the toolkit view draws into lives only inside the view's implementation file. No other code can include it, and it cannot be tested on its own. This window carries behaviour that is easy to break: it lets input pass through to the view, never takes focus, initialises the view only on a frame whose context is current, and ignores events that arrive before its native window exists or after it is gone. I want that window to be its own unit, reachable from other code and tests, with its behaviour unchanged.

Right now `SurfaceWindow` is defined at file scope in the view's source, just after the anonymous namespace. It subclasses `QOpenGLWindow` and holds a `ToolkitView&`. It sets `Qt::WindowTransparentForInput` and `Qt::WindowDoesNotAcceptFocus`, and asks for a format with no depth or stencil buffer. `drawNow` sends an `UpdateRequest` synchronously when the window is exposed. `paintGL` calls `view.surfaceInitialized()` once, on the first frame whose context is current, and forwards to `view.paintGL()` after that. `event` swallows Resize, Expose, Paint and UpdateRequest while `handle()` is null, to avoid the Qt 6.4 crash. None of this can be reached or tested from outside this file.

I will move the class as it is into its own header, and probably a matching source file, and include that header here. The `QCoreApplication`, `QOpenGLWindow` and `QSurfaceFormat` includes go with it, since only the window uses them. `QEvent`, `QOpenGLContext` and the rest stay, because the remaining code still needs them. I could nest the class inside `ToolkitView`, but that would drag `QOpenGLWindow` into the view's header. A separate header keeps the view's interface lighter and lets a test construct the window directly. The new header only needs a forward declaration of `ToolkitView`. I still need to check that `surfaceInitialized` and `paintGL` on the view are accessible from a class that is now in another file, or add a friend declaration. The new file also has to be added to the build.

A test should check that a freshly built window has both flags set and a format with depth and stencil sizes of zero. It should check that Resize and UpdateRequest sent before a native handle exists are accepted without painting. It should also check that `drawNow` does nothing while the window is not exposed.